When a backup file is not valid JSON, the error in the window has the form "not valid JSON: …". The part after the colon is the JSON library's English message, even when the window is showing another language. Users of a translated interface get a sentence that is half in their language and half in English. The library's message should be translated phrase by phrase. Anything the library quotes between single quotes, such as the offending token, must stay as it is, so the user can still find it in the file.

Today, when parsing fails, parse_backup wraps r.error in say(W_("not valid JSON: %s")) and passes it on unchanged. Only the prefix goes through translation. The library's message is built from a small fixed vocabulary: "syntax error while parsing", "unexpected", "expected", "end of input", "object key", "last read", literal kinds and so on. Around these sit quoted fragments of the user's text and punctuation. Translating the whole message as one string cannot work, because the quoted token and the line/column numbers differ every time.

My plan is to keep a table of those phrases, each marked with W_ so they get extracted for translation. I scan the message and replace every phrase with words(phrase), and copy everything else through character by character. The table must be ordered longest first. With a first-match loop, "unexpected end of input" then wins over "unexpected" and "end of input", and "object separator" and "object key" win over "object". Each phrase must also start at a word boundary: the character before it must not be a letter. Otherwise "expected" would match inside "unexpected" if ever reached there. I track a quoted flag that flips on each single quote, and inside quotes I do no replacement. That way a token like 'value' or 'array' from the user's file is left alone. If a quoted token itself contains a stray apostrophe, the flag will invert for the rest of the message. That costs some untranslated words, and it can also translate words of a quoted token that comes after it. A phrase that ends inside a longer word, like "object" before "s", is not checked at its end, and I accept that for this vocabulary. I need ctype.h for isalpha, and I cast to unsigned char.

A test should feed malformed JSON under a translated locale. It should check that the library phrases appear translated while quoted tokens and numbers are byte-identical. Tokens that are themselves phrase words are a useful case.